The local test stack uses the same 128x128 app icon for the sidebar icon, the logo and the content view's background banner. A tiny square icon stretched across the background does not show how the launcher looks with a real wide banner, so it is hard to judge the layout. The stack should serve a proper landscape-shaped background image, and the launcher config should point to it. Separately, the auth server the stack starts as a child process can interfere with the terminal or pipes the stack is run from. The stack should keep running normally when launched interactively.

Right now serve_config reads the 128x128 PNG from the icons directory and publishes it under /images/ as sidebar.png, banner.png and logo.png. The config's background_banner asset points at banner.png. So the content view's background is a small square icon scaled up, which tells me nothing about how a full-bleed banner lays out. I want something wide, with detail near the bottom edge, so cropping and scaling are visible.

I'd rather not check a large binary image into the repo or generate one at startup. An inline SVG string served through mirror.put is cheap. A 1600x900 canvas with a vertical sky gradient and a few layered hill paths gives a clear landscape with content along the lower edge. That means the file becomes banner.svg, and background_banner has to reference it. The sidebar and logo keep using the icon. One thing needs a look: whether the launcher's image loading handles SVG from a URL. If it only decodes raster formats, this banner would just fail to render. The mirror may also need to send a suitable content type for .svg, and that is probably worth confirming too.

start_auth_server forks and runs the auth server, probably Node. It redirects stdout into a pipe it reads to learn the port, but the child inherits our stdin. Node tends to switch the file descriptors it inherits to non-blocking mode. Since stdin shares its open file description with the parent, that flag leaks back to the stack and whatever shell launched it. The fix is to open /dev/null read-only in the child and dup2 it onto fd 0 before the existing stdout redirection. That way Node gets a stdin of its own to modify. Stderr is still inherited, so the same concern may apply there; I'll leave it unless it shows up. I'll also keep a comment explaining why stdin is replaced.

For tests, I'd check that the served config's background_banner ends with banner.svg and that fetching it returns an SVG document. I'd also check that after the auth server starts, the parent's stdin is not flagged O_NONBLOCK.